The summary form refills its grid from a listing in two places: after a search and when re-listing what is shown. Both do the same clear, grow and fill steps with copied code. These copies can drift apart, so both paths should share one behaviour.

Today AssignDataSrch and showListingAgain each open a GridBatch, clear MSHFlexGridSum, and grow the rows to count + RowsBeyondFill when fewer than count + 1 exist. Each then calls fillGrid and stores the result in SumCount. Only the search path records the listing in shownListing_, and only it carries the comment about transactions saved since sizing. I am moving these steps into one private member that takes the listing and the count and always records the listing as shown. The search path then passes SumSQL and SumCount. FormatSummaryGrid and resetCriteria stay where they are, after the batch closes.

For showListingAgain, recording the listing again is harmless, because it is already the shown one. However, the member takes a reference and then assigns shownListing_ from it. If I passed *shownListing_ directly, the assignment would be from the same object. So I copy it first. A test should check that a search and a re-list leave the same rows and SumCount, and that the grid grows when the count exceeds the rows.